Registering Lua methods on a component means passing LuaMethods one long flat argument list of function pointers and names, alternating. It is easy to drop or swap one element, which pairs every later function with the wrong name. Those mistakes are hard to see in review, and in long lists such as Mountable's it is hard to tell which name goes with which function. I want each registration to bind a function and its Lua name together as one visible unit, and I want this used the same way in every component, starting with Mountable. The names visible to Lua must not change.

Today Mountable::RegisterLuaMethods calls LuaMethods<Handle> with state followed by about twenty pairs laid out flat: &Methods::GetScale, "GetScale", &Methods::GetScale3D, "GetScale3D", and so on through SetInheritScale. The variadic template has to peel off pointer and string in alternation. Nothing in the syntax ties a pointer to its name, so one missing string shifts everything after it. Whether that fails to compile or quietly mismatches depends on the template, and I still need to check that. Line-wrapping by the formatter makes it worse, because pairs get split across lines.

The fix is to make each entry a single argument: LuaMethod<&Methods::GetScale>("GetScale"). The function pointer becomes a non-type template parameter and the name becomes the constructor argument, so each pair is one value. This is better than the other option the code suggests, which is to keep the flat list and add a static check for even arity. That check would catch a missing element but not two swapped names, and it would not make the list easier to read. Taking the pointer as a template argument probably also lets the wrapper know the function at compile time instead of storing it at runtime.

Names stay exactly as they are now. That includes the ones that differ from their function: ScaleBy registers as "Scale", Transform's TurnTowards as "LookAt", AssignFrom as "Assign", and Movement's misspelled "AvoidAbstacles". Scripts depend on these. LuaMethods has to accept the new wrapper, and every component has to switch over: Transform, Nameable, Collider, Camera, DistanceJoint, ParticleEmitter, Movement and DrawObject. ParticleEmitter registers Methods::SetTexture under two names, so the wrapper must allow the same function twice. A test should check, for each component, that every Lua name resolves to the intended function, with the renamed ones checked specifically.